A few files in the UI tests and icon code don't match the formatting the rest of the project follows, and a formatter run over them would rewrite them. The problems are includes out of alphabetical order, long boolean chains and argument lists wrapped by hand, brace initialisers split unevenly, and trailing comments with extra padding. I want these files brought into line with the project's formatter settings without any change in behaviour. Then a formatting check comes out clean, and later diffs to these files show only real edits, not re-wrapping noise.

In this layout-check test file the includes are almost sorted, but QPushButton sits above QLineEdit and QProgressDialog. The long inherits() chain in leafControls is broken at points the formatter would not choose. The id string in problemsOf hangs the arg() call off QStringLiteral in a way the formatter rewraps into a chained-call layout. The modal action table is also broken after the opening brace, where the formatter would keep the first pair on the declaration line and line the second up under it. None of this is a bug. It is drift from the column limit and wrapping rules, and it will keep turning up in unrelated diffs until it is settled once.

I would rather run the formatter over the files than fix the wrapping by hand. Hand edits would just drift again, and the formatter's output is what any check enforces. The other files it touches get the same kind of rewrite. In the app-icon and readout-format tests the header under test moves to the top in its own group. An anonymous struct in the icon painting code gets its member list on its own line. A nested ternary gets laid out in aligned columns. Trailing comments lose their extra alignment padding. A double array is re-flowed into even columns. I accept these results as they come, even where they read a little worse, such as the exploded struct, because fighting the formatter with local tweaks defeats the purpose.

The one thing to check is that no tokens change. The leaf-widget class list, the id text, the modal action names and the test values must all stay exactly as they are. No new test is needed. The existing UI tests should pass unchanged, and the formatter's dry-run check should report nothing on these files afterwards.